The audit trail can only be listed as text, CSV or JSON, or verified. Auditors want the trail as a printable PDF report, written with `audit export FILE.pdf` plus the usual filters. The command line should produce it the same way it already produces the trend report.

In main, `audit` goes straight to cli::RunAudit, and that path only lists or verifies the trail. Drawing a PDF needs Qt, and the trend command already deals with this. It calls cli::HandOverReport(argv), returns that code when it is zero or more, and falls through otherwise. I follow the same pattern for the audit command, but only when the first word is "export". Plain listing and `audit verify` stay in RunAudit. I put the check inside an Audit block rather than sending every audit call to the report program, so the text path does not pick up a Qt dependency it has no use for.

When HandOverReport returns a negative value, control drops to RunAudit. That function then sees "export" as its first word, and how it handles that probably needs a look. The argument parser also has to change: it should set o.output from the word after "export", and WritesOutput should report true for Audit when an output path is given. The usage text needs the new form. Tests should check that `audit export x.pdf` hands over, that `audit export` without a file sets no output, and that `audit` and `audit verify` still run RunAudit.